The batch-in test that refuses "60x" as the drop speed, and that cancels at the detectors-off question, proves "nothing started" by an exact empty-string match on column 4 of the first row. That is probably the wrong column for whether a run began. It should check the cell that actually records a start, and treat a blank cell as empty.

Today the test clicks BitBtnStart with a bad drop speed and expects the "is not a number" message. Then it answers Cancel to the "Start the batch anyway?" question. Both times it claims the batch did not run by asserting Cell(0, 4) equals "". I think column 4 probably stays empty whether or not a batch starts, so the check could pass without proving anything. Column 2 is, I believe, where a started run first writes into the first row, so that is the cell to watch. I still need to confirm this against the grid's column layout.

I compare with trimmed().isEmpty() rather than equality with "". An unstarted row may hold padding spaces, and that must still count as not started. Other input tests in the project are being tightened at the same time: the speed limit now applies only when editing ends. This test, though, needs no new steps. Both assertions should pin the same thing: column 2 of the first row stays blank after a refused start and after a cancelled one, and the message capture is empty after Cancel.